The "Om Matvarda" dialog and the reports name the food database release by reading the "Källa:" line of kalla.txt in the working folder. That line can disagree with the tables actually in use, for example when the working folder holds tables of an older or newer release. The source line should instead name the release the food tables themselves hold, keeping the CC BY 4.0 licence. It should never show a date the tables don't carry, because users cite it.

Today Omtext and OmMatvarda take the working folder and call a helper that scans kalla.txt for a line starting with "Källa:", prefixing it with "Näringsvärden: ". So the About text shows whatever kalla.txt says, which is a different thing from the data actually loaded. The tables carry the release themselves. The agency's rows have a number in "Res1" and a date in "Datum". I'll read those while the catalogue is loaded in LasLivsmedelskatalog, keeping the newest "Datum" among rows with a non-empty "Res1" as the catalogue's release. A user's own table may lack those fields, so I'll only ask for them when both exist. Omtext and OmMatvarda then take that release string instead of a folder. A shared Kallrad builds "Näringsvärden: Livsmedelsverkets livsmedelsdatabas version <date>", and the About text appends " (CC BY 4.0)". When no row names a release, the text says the tables don't state which version rather than falling back to kalla.txt.

Callers of Omtext and OmMatvarda need to pass the release instead of the folder, and the report should probably carry the same line. For the test, I'll keep kalla.txt saying 2022-05-24 and edit row 1001 of fodtab100 to have Res1 "1001" and Datum "2025-10-29". Then I'll check that the About text names 2025-10-29 with the licence, and assert that 2022-05-24 appears nowhere, so kalla.txt is clearly no longer read.